Pressing "Download Mods" on an instance that was already installed starts the update at once. The player never sees which mods will change, be dropped or be added, and once it has run there is no way back to how the instance was. Before an update of an existing instance, the window should show its plan and let the player go on or cancel. A ConfirmUpdates setting should allow turning that question off. File > Undo Last Update should put the instance back as it was before its last update and tell what moved. A first install should go straight on as it does today.

Today tbtnDownloadModsClick checks downloadPrecondition, returns if InstallJob1 is running, builds options from m_installOptions plus the pack choices, and hands readModEntries(*ModList) to m_batch->start. updateDownloadCommand enables the button only while no catalogue loads and the batch is not busy. Nothing looks at what the install will do before it does it, and nothing keeps a way to reverse it.

I want the plan to come from the install logic itself, not from a second comparison written beside it. So I run the same entries and options through a separate InstallJob with dryRun set. When it finishes, planArrived builds an UpdatePlan from the result, the entries, the folder and the loaded InstanceRecord, and asks through m_dialogs->confirmUpdate. There are three exceptions. A refused or cancelled dry run is passed straight to the real batch, which reports the refusal the way it always has. A plan that changes nothing skips the question. An instance with an empty record is a first install and goes straight to m_batch->start. A declined plan emits downloadDeclined. So does a dry run that fails, after its error is shown, so tests can wait on an ending that has no batch. While the dry run runs, m_planning blocks a second click. updateDownloadCommand probably also has to take m_planning and the undo into account.

The update code is big enough for its own file, but guarded is a template defined in the main .cpp. Another file cannot instantiate it, so I add runGuarded, which takes a std::function and forwards to guarded. The download click and updateDownloadCommand move out with the rest. The UndoCommand is created next to the plan job in createUpdateComponents, with its finished signal connected to undoEnded. Both objects must be disconnected and reset in the destructor, the same way InstallJob1 is, so late signals never reach a half-destroyed window.

The record should keep the address the catalogue came from, and m_catalogueUrl is the wrong thing to store. The player can change it with Ctrl+L while an older list is still loaded. So I save the address in m_loadingUrl when a fetch starts. It is copied to m_modListUrl only in catalogueArrived, once ModList has really been replaced, and that is what goes into options.catalogueUrl. ConfirmUpdates is read in FormCreate into m_confirmUpdates and defaults to true. The undo click refuses with a message when no instance folder is set or the folder is missing. The download click returns early while an undo runs.

Tests should pin down that Undo is disabled while a batch runs and enabled again once it ends, next to the existing check on the download button. They should build an instance where a.jar changes, b.jar is dropped, c.jar is new and keep.jar stays, and check that the plan tells exactly that. They should also check that declining leaves the files alone and emits downloadDeclined, that a first install asks nothing, and that an undo after the update restores the earlier files and emits undoFinished.